In the engine tests, the comment "Days counted across month, year and leap-day edges, over the engine's whole range." sits above timeOfBirthAndDayStart_data, which it does not describe. It belongs with dayArithmetic. Readers scanning the tests are misled about what each case covers, so the comment should sit on the test it describes.

Right now the comment about days counted across month, year and leap-day edges over the engine's whole range is placed directly above timeOfBirthAndDayStart_data. That data function adds a QDate column named "birth" and is about birth time and the start of the day, not about counting days. The description fits dayArithmetic, which begins by calling daysSinceEpoch on {1, 1, 1} and probably walks forward across month, year and leap-day boundaries. The comment most likely drifted when tests were reordered.

The fix only moves the comment. I take it off timeOfBirthAndDayStart_data and put it above dayArithmetic, after readingDateBeyondTheEngine. I keep the wording as it is, because it already describes dayArithmetic correctly. No behaviour changes, so no new test is needed. I only need to confirm the file still builds and the tests still run as before.